Today the self-update checks a downloaded package by running it with "--version", then renames it over the program's file right away. If the new build passes that check but then fails on its first real start, for example by crashing or hanging during startup, the program's file already holds a build that doesn't work. The user is left with nothing that starts.

A working program should sit in the program's place at every moment. The checked copy should stay beside the program and replace it only once its first real start has gone far enough. If it doesn't, it should be discarded.

Right now replace_target writes the verified package to a temp file beside the target, holding a lock on it so remove_leftover_installs won't delete it. It runs check_runs_as, renames the temp over the target, closes the lock and flushes the folder. The only gate is the "--version" probe. A binary that reports the right version but then fails during a real start still ends up in the program's place. That rename is where the risk is.

I'll stop install_update at the staging step. After check_runs_as passes, I flush the folder and keep the temp file in place without renaming it. Its lock fd stays held, in a second HeldPackages registry (held_copies) kept apart from the package locks. The outcome carries `staged` and `target`, so InstallOutcome gains those two fields plus constructors so the existing failure returns still work. Three entry points follow. take_staged_update does the rename once the first start has taken, flushes the folder and releases the lock. drop_staged_update removes a copy that won't be taken and releases its lock. staged_update_lock hands the held fd to whatever watches the first start, or returns -1 when this process holds none. I considered renaming the old program aside and renaming it back on failure. That still leaves moments where the target is unproven, so leaving the target untouched until the new one proves itself is simpler.

One catch is that the staged copy runs from its own path, so running_executable would resolve to ".NAME.update-XXXXXX" instead of the program's file, and later restarts or updates would aim at the temp name. I'll map it back with program_of_staged_copy. That means a leading dot, the ".update-" infix right before exactly six trailing characters, and a non-empty name between the dot and the infix. Anything shorter or not matching is returned unchanged. Ordinary files starting with a dot and containing no such suffix shouldn't be rewritten.

Other callers have to change too. The background self-update code probably needs to restart into the staged copy with a watcher that either takes it or falls back to the original file. The Updater interface comment should now say install stages rather than replaces. Failures still leave nothing beside the target, and the package file is removed either way, as before.

Tests should check the following. After install the target still reads the old content. The staged copy sits in the bin folder with the package content, and program_of_staged_copy of it equals the target. It has a lock, and the package file is gone. After take_staged_update the lock reads -1, the target holds the new content with mode 0755, and only the program remains in the folder. A held staged copy must survive remove_leftover_installs. drop_staged_update must leave no open fds behind.